Three tests in the region-sweep test file each build a random outline the same way. One compares a shuffled outline with an independent even-odd computation, one checks refusal of too many crossings, and one checks cancellation. Each seeds a Mersenne Twister, draws uniform coordinates over a square and pushes the vertices one by one. The only differences are the seed, the vertex count and the side length. The repetition hides what each test actually varies and invites drift. The tests should state those three values and nothing else, and keep exactly the same vertices as now.

Today each of the three tests has four lines of its own. It constructs a std::mt19937 from a seed and a uniform_real_distribution<double> over zero to a side. It then loops a count of times, pushing {coordinate(random), coordinate(random)} into a vector of Vertex. The values in use are seed 20261218, 2000 vertices, side 1000 for the shuffled-outline test; seed 3, 300 vertices, side 1 for the too-many-crossings test; and seed 5, 25000 vertices, side 1 for the cancellation test. Nothing else differs. A reader has to compare the copies to find the parameters, and a later edit to one copy could quietly diverge from the others.

I will add a file-local helper, ScatteredVertices(seed, count, side), next to the existing Points helper. It returns the vertices in generation order. Its comment will say what the vertices are: scattered over a square, read in the order they came, as a points file read as an outline. Each test then becomes a single const initialisation. I am keeping it a free function rather than a fixture member because it needs no state from RegionSweepTest, just as Points needs none. A generic random-vector utility would be more than these tests need.

The behaviour must be exactly the same. The helper declares the engine and the distribution in the same order and with the same bounds. The loop keeps both draws in one braced initialiser, so the x coordinate is drawn before the y coordinate, as it is now. The same seed therefore yields the same sequence. The 2000 becomes an int count, matching the old loop variable. The side goes in as double, and the literals 1000 and 1 convert without change. The shuffled test, the 1000-crossing limit and the cancellation timing all see the same outlines as before, so their expectations need no change.

This needs no new test of its own. The existing three are the check, and they should pass exactly as before. In the cancellation test the outline becomes const, which is fine because it is only passed to OneOutline. I will still check that OneOutline accepts a const reference.